A BMP picture or companion file that is cut short still passes the header check. The picture reader then fills only part of the rows, and whatever memory held ends up in the preview, the rates and the saved logo. Truncated BMPs should be refused with the usual file-check message.

Today readPicture in the composer reads a file's bytes and passes them straight to the platform's picture reader. The header check, through ReadBmpHeader, looks only at sizes and bit depth. A BMP missing rows gets through both, and the decoder hands back a picture whose unfilled rows are garbage. I want a separate question, declared next to readBmpHeader, that takes the raw bytes. It should read the information header (both the 12-byte core form and the 40-byte-or-larger form), the palette or bit-field masks, and the data offset. Then it checks that offset plus stride times the absolute height fits in the file, so top-down pictures with a negative height work too.

Run-length compression cannot be sized before decoding, so I refuse it outright. I also return false for zero width or height, unknown bit depths and a header that is cut short. The row-start point is the larger of the given offset and the end of the headers plus tables. Unit tests should cover saved mono and colour pictures, each cut by one byte or one row, top-down images, an offset past the end, run-length data and non-BMP bytes. A library test should show that a cut picture or companion is refused and leaves the preview and logo alone.